Export options are read everywhere by bare number. Code says options[13] or options[14], and nothing at the call site says that 13 means statistics or 14 means alts grouped under their main. Reading and changing the member list export in this state invites mistakes. Callers and tests should be able to read and set each export option by a meaningful name. The numbered view stays only where numbering is natural, such as columns 1 to 9 and the option numbers the dialog uses. Page output must not change.

Today ExportOptions is indexed like an array. In ExportList, options[14] picks whether alts sit under their main, options[13] switches statistics on, and options[10], [15] and [17] are passed into BuildStatistics. Further down, options[18] adds the trend link and options[11] goes to HeadBlockEnd. headerRow and firstTickedColumn loop n from 1 to 9 over options[n] to find the ticked columns. Tests reach into the raw on array and call fill(true). That array also has a slot 0 that one helper clears by hand, which shows how fragile the layout is.

I will use named members for the non-column options: inactiveCharacters, guildEmblem, indentAlts, statistics, altsUnderMain, loginColours, activePlayers and guildTrend. Columns stay numeric through column(n), because headerRow and MemberRowCells really do iterate over numbers 1 to 9. A set(n, value) keeps numeric access for tests and the dialog's UNCHECK-n handling. I am keeping that instead of going fully named. The options page and tests are built around option numbers, and forcing names there would only push the mapping somewhere else. I need to check the numbers carefully. Each named field must map to exactly the index it replaces, for example 15 to loginColours and 17 to activePlayers. If the BuildStatistics argument order gets mixed up, the statistics output changes without any error.

The other readers must move together with this file: ExportGrouped, TakesPart, MainTakesPart, MemberCell and the test helpers. The existing page tests should still produce byte-identical output. They should also confirm that set(n, …) and the named members agree for every n from 1 to 18.